The helper that draws a small black-framed domain colour swatch lives in the description panel's model, so any other panel or grid code that wants the same swatch has to include the description model. The swatch should be usable from shared tile-image code without depending on that panel.

DomainSwatch currently sits in the description model's source and header. It keeps a static QHash of QPixmaps keyed by the BGR colour. On a miss it fills a 16 by 16 pixmap via ColorFromBgr and frames it with a black rect at 0,0,15,15. It clears the cache once the size passes 1024 and returns the inserted pixmap. Nothing in it is specific to the description table. It only relies on ColorFromBgr, which the tile images header already provides next to BgrFromColor. So the natural home is the tile images module. I will declare it in that header beside the colour helpers and define it in the tile images source, which needs QPainter.

The body moves unchanged, so the caching, the eviction threshold and the drawing stay the same. I also need to drop the declaration from the description model header and the QHash include from its source. That source already includes the tile images header, so its callers should still resolve the function. Other callers probably need only that header now, but that still needs a look. A small test should check that the swatch is 16 by 16, that its border pixels are black, that its interior matches the colour, and that a repeated call returns the same cached pixmap.